When a rename run (pattern rename or the interactive terminal) walks a directory, entries whose names the program cannot address are silently skipped today: the search drops any name with a fault. The user never learns that files matching the pattern were passed over. The walk should name each such entry in a report line and count them at the end. Each one should still be left untouched.

Right now FINDFIRST and findfirst_lazy keep an entry only when its NameFault is kNone and the pattern matches it. An unaddressable name is dropped before anyone sees it, so the rename loop has nothing to report. I don't want every search to start returning these entries, because other callers probably rely on getting clean names only. So I'll add a separate entry point, findfirst_walk(path, mask, lazy, rec), with a lazy flag covering both the eager and the lazy form. It sets a with_unshown state on the search. Matching entries then come out with a new SearchRec::unshown flag set, and their name carries 0x1A in place of each character the program cannot show. A pattern can only match those positions with `*` or `?`.

For an unshown entry, deliver_next reads nothing and marks nothing pending. finddetails therefore has nothing to complete. search_count has to leave unshown entries out so the walk's bound stays the same. walk_entries needs the directory for its report line, and the callers in RINOMINA and TERMINALE_INTERATTIVO need updating. Tests should check four things. A faulted name matches `*.*` but not a literal. It is reported and counted, never renamed. FINDFIRST still hides it. The count excludes it.